The FAT table gets read from disk over and over. The used-cluster pages behind a scan, the live-cluster chain walk, the chain check and the cluster map each read and decode their own copy of the entries. On a large volume this repeats a lot of I/O and holds several decoded copies in memory. The table should be read once, with every part that needs an entry sharing that read. An entry that neither copy of the table gives must still count as used. Separately, gathering tree claims reads folders all over the disk, which pushes out the read cache that other work relies on.

Today `usedPage` builds a page of bits by calling `ReadTableEntries` itself. It runs from `max(2, page << kUsedPageShift)` up to the lower of `FClusterCount + 1` and the page's end, and gets back values plus an `unread` vector. It then sets a bit for Used or Eof entries and for entries flagged unread. The live-cluster table, the chain check and the cluster map each do their own version of the same reading. Each uses its own piece size, and the chain check its own fallback to the other copy. So the same bytes get fetched and decoded several times.

I'll have all of them draw on one set of table pages from `FFat->pages()`. In `usedPage` I take `pages->page(page)` and loop cluster by cluster from `max(2, entries->First)` to the lower of `FClusterCount + 1` and the page's last entry. I read each value with `entries->value(c)`, and a cluster is used when it is Used or Eof or `!entries->gives(c)`. That keeps the rule that an entry no copy gives counts as used. For the page index to match, `kUsedPageShift` has to become `TFATTablePages::kShift` instead of its own value. I could keep the free function and just add a cache around it, but then each reader would still keep its own piece size and slots. A single page store owned by the FAT lets every reader share one read.

There are edge cases. `pages()` can be null, and `page()` can return null. In both cases the bits stay empty, so I still need to check how unreadable pages are reported and whether those clusters end up counted as used. Clusters 0 and 1 stay excluded, and the last page is clipped to `FClusterCount + 1`.

In `gatherTreeClaims` I hold a `TBesideCache` for the whole walk. That way the scattered folder reads and first-byte reads of deleted files stay beside the read cache.

Tests should check that the used bits match the entry classes. They should check that unread entries are marked used and clusters 0 and 1 never are. They should check the clipping on the final page, and that the chain check, live clusters and used pages agree after a single pass over the table.